Whole-transfer tests currently have to drive the real system network manager (nmcli) to make, join and tear down hotspots, so they cannot run in-process. Each application transfer state should be able to carry its own network manager, which defaults to the real one, so a test can swap in a fake.

Right now the transfer code calls the free nmcli-backed functions in the network namespace directly. start_transfer, clean_up_transfer, stop_recorded_hotspot and shut_down_hotspot all reach network::stop_hotspot and the rest without any indirection. So a test side built on Transfer has no way to avoid the real network manager. I'm putting a shared_ptr to network::Control on Transfer, defaulted to network::nmcli(). Production construction stays unchanged and a test Side can overwrite it. The alternative is a global or link-time swap, but a per-state member lets two sides in one test each get their own fake.

The callers then pass network::Control& down the chain: start_transfer, clean_up_transfer, stop_recorded_hotspot and shut_down_hotspot. Wherever Transfer is used to start or cancel, *transfer.network has to be threaded through, and those call sites still need a look. One edge case is stop_recorded_hotspot when no SSID was ever recorded. It should succeed without calling the manager at all. A test should check that a fake sees exactly the start, join and stop calls, and that nmcli is never touched.